When the capture client's GetBuffer reports AUDCLNT_S_BUFFER_EMPTY, the read loop still treats that as data. It keeps and timestamps an empty packet, then releases a buffer it never acquired. Empty reads should end the drain cleanly so the captured stream and its timing stay correct.

Right now the drain loop calls capture_->GetBuffer and only checks FAILED. AUDCLNT_S_BUFFER_EMPTY is a success code, so it gets past that check. The loop then hands data, frames, flags and qpc to Keep and calls ReleaseBuffer(frames). The documentation for IAudioCaptureClient::GetBuffer says this status acquires nothing. That means Keep may record a bogus packet or timestamp, and the release call does not match any acquire.

My plan is to store the HRESULT, keep returning false on real failures, and break out of the loop when the result is exactly AUDCLNT_S_BUFFER_EMPTY. I use break instead of continue because an empty buffer means there is nothing left to drain. Continuing would only spin. I will add a comment that cites the documented behaviour. A test with a fake capture client should check three things when GetBuffer returns the empty status: Keep is never called, ReleaseBuffer is never called, and the function does not report failure. I still need to check what follows the loop to be sure that is what happens after the break.